A long copy that stops partway (a stop, a lost connection, a crash) cannot say how far it truly got. The converter counts records taken and rows written, but a writer that batches commits rows later than it is handed them. So the record just read is not a safe point to resume from. Callers, such as a run that resumes a MongoDB read in _id order, need to be told as the run goes the record number up to which every record has been committed or has failed, with the written and failed counts among those records.

Today the converter's Execute loop takes a record with ConvertOneRecord, lets DoAfterConvertSome run, and moves on with Next. It keeps counters (taken_, readErrors_, valueErrors_), and SyncCounts copies in the writer's written and failed rows. None of this ties a record number to a committed row. When the writer buffers, reader_->RecNo() runs ahead of what the destination holds. A resume point taken from it would skip rows that were handed over but never committed. Records also fail on the way: a value error returns from ConvertOneRecord before the writer sees the row, and a read error is caught in Next. Those count as settled at once, but only in their place in the sequence.

I will keep a queue of taken records, each with its record number and whether it reached the writer. ConvertOneRecord clears a flag on entry and sets it just before writer_->Write(). After the record, the loop notes it. Next notes a read-error record as not handed. To settle, I read the writer's WrittenCount plus FailedCount, less what it held when StartConvert ran, and walk the queue from the front. A record that never reached the writer settles outright. A handed record settles only while fewer handed records have been settled than the writer has finished. I am relying on the writer settling its rows in the order it got them, and I will say so in a comment. The settled point is the record before the first unsettled one, or the last taken record if the queue is empty. The hook fires only when that point moves forward. It passes written as the writer's gain since the run began, and failed as settled handed rows not written plus records that failed before the writer.

I rejected two simpler options. Reporting after each Write would claim rows the writer still buffers. Deriving the point from the synced counters alone loses where in the record sequence an early failure sits, so the reported record number could cover a row still in a buffer.

Settling runs after DoAfterConvertSome in the loop, in FinishLoop after FlushBatch and SyncCounts, and in EndConvert after the writer's work ends, so the last batch is reported once committed. The queue, the baselines and the last points reset in StartConvert, because the writer's counts may carry over from earlier work. With no hook set, noting and settling return at once, so runs without a hook behave as before. Rows that a stop or lost connection abandons never settle, and the hook deliberately says nothing of them. If Write throws, I still need to check whether the writer counts that row as failed. If it does not, the queue stalls at that record, which is at least a conservative resume point. The hook and its setter go in the header together with the deque and baseline members.

Tests should use a writer that commits every few rows and check three things: the hook reports only committed record numbers, it never repeats a number, and the final EndConvert settle reaches the last record. Interleave value errors and read errors, including runs of them ahead of a pending batch, and check that the failed count includes them. Start with a writer whose counts are already non-zero, to pin the baselines. Stop midway and confirm that no record past the last commit is reported.